When the user clicks "刷新服务" to refresh the service and the handshake fails, the window's heading is blanked before the failure's message box appears. The user then sees an error over an empty window. A refresh should keep the heading of the server it reached before, both while the box is up and afterwards. Leaving the address edit should still clear the heading.

ServiceIpExit runs the handshake. It returns early if the controller is terminated or a handshake is already in progress, resets handshakeOk_, hides the service list and calls view_.setBanner("") before the DM sizes are set and the handshake itself runs. Label7Click, the refresh, first calls ServiceIpExit. So a refresh that fails clears the banner first, and the error box then sits over a window with no heading. That is correct when the user leaves the edit for a new address, but wrong for a refresh of the current one.

I'll add a keepBanner parameter, defaulting to false in the header, and skip the clearing when it is set. Only Label7Click passes true, so every other caller keeps its behaviour. I prefer this over having Label7Click save the banner and restore it afterwards, because a restore would come too late: the message box is already shown while the handshake is still running. The test has to catch the banner while the box is on screen, so FakeUi needs a whileShown hook, and showMessage should go through messageBox so the hook covers both. The test should first succeed a handshake and then refresh against an unreachable address. It should check that the heading is kept behind the box and afterwards, and that a plain ServiceIpExit shows an empty banner behind its box.